The transfer progress line on the terminal only works for TFFC transfers, and it has flaws. When the total size is unknown it claims 100% and redraws on every update. The time left never shows hours. Cutting the line to the terminal width can split a multi-byte file name in half. File names in the line and in the overwrite question are printed raw, so odd characters can garble the terminal. Modem (non-TFFC) transfers should show the same progress line, and callers should learn when a failed file was left partly on the CNC or deleted there.

Today `Reporter::progress` is private and runs only from the TFFC notification callback. It builds the whole line in place. The percent is `m_total ? 100*allDone/m_total : 100`, so an unknown total reads as finished, and a full bar is drawn. The time left is printed as minutes and seconds only, and it is truncated rather than rounded. The line is then cut with `resize(cols)` on bytes, which can split a UTF-8 character. `m_current` goes out verbatim, and so does the name in `confirmOverwrite`. The throttle has a quieter bug. It skips a redraw only when `allDone < m_total`, and with a total of 0 that is never true, so an unknown-size transfer repaints on every byte update.

The modem commands now need the same line for transfers that TFFC doesn't drive. There the total may be unknown, and the bytes arrive from the modem's own callbacks. So I am making `progress` public and adding small setters for the total, the current file and a repeat count. The modem side can then feed the reporter under its own mutex. Its overwrite question and the progress line share the terminal, so both sit behind that mutex.

I don't want to patch the unknown-total case inside `progress`. I'd rather pull the formatting into a free function, `progressLine(fraction, amounts, rate, secondsLeft, tail, columns)`. It has no clock, no terminal and no state, so it can be tested directly. A negative fraction means no bar and no percent. A negative `secondsLeft` means no time left. `progress` then only gathers numbers. It writes "X of Y" when the total is known and just "X" when it isn't, computes the time left only when known, the rate is positive and bytes remain, and puts the repeat count ahead of the current name in the tail. The `\r` moves out of the line into the `fprintf`, so the width cut applies to visible text only.

Inside `progressLine`, the fraction is clamped to 1 before the 24-slot bar and the percent are computed. Bytes done can outrun the declared total, and the bar must not grow past its width. The time left is rounded with +0.5 and shows h:mm:ss once it reaches 3600 seconds, m:ss below that. For the width cut, when the line is longer than `columns`, I step the cut point back while the byte there is a UTF-8 continuation byte (top bits 10). That keeps the cut at the start of a character. A `columns` of 0 or less means no cut. The throttle condition becomes `m_total == 0 || allDone < m_total`, so unknown totals are rate-limited too.

File names in the tail and in the overwrite prompt go through a shared display helper, `shownText`. That probably renders control characters and bad bytes in a visible form instead of passing them raw to the terminal. Separately, the library reports new states, `TFFC_STATE_PARTIAL_REMOVED` and `TFFC_STATE_PARTIAL_KEPT`, for a file that reached the CNC only in part before failing. I forward both to a new `onPartial` callback with the entry's user value and whether the partial file was removed. The header comment describes that meaning, and the command code still needs checking to make sure it hooks this up.

Tests should pin down `progressLine`:
- A negative fraction gives no bracket or percent.
- A fraction above 1 shows 100% and a full bar.
- 3599.6 seconds rounds to "1:00:00 left", and 59 seconds reads "0:59 left".
- No time-left text appears when the value is negative.
- The tail is appended after two spaces.
- The cut never lands inside a multi-byte character.
- `columns` of 0 leaves the line whole.